When the process exits, threads that have already finished their work are still kept joinable in the reactor and are never joined or released. They sit there ended but unjoined at exit, and that should not happen. At exit, nothing should be left waiting to be joined.

The Reactor constructor initializes ThreadStart and registers pthread_atfork handlers. A thread that has finished is kept in departing_ as a joinable std::thread. The header note says only the thread that left last is held there, and the comment I plan to write says it is kept joinable only for a later start that finds no room for a thread. If no such start ever comes, the entry sits joinable until exit. At that point nothing will start a thread any more, so holding it serves no purpose.

I plan to register an std::atexit handler in the constructor, next to the fork handlers. It takes mutex_, detaches every entry in departing_, and clears the vector, so none is left joinable. I choose detach over join, probably because join could block at exit on a thread that is still unwinding. The reactor lives in shared() and is never destroyed, so a destructor would not run; that is why an exit hook is needed. Clearing the vector means a second pass finds nothing. I still need to check whether other atexit or static teardown could touch departing_ after this handler runs. A test should exit after a thread has departed and check that the process exits cleanly.